Index maintenance only works for tables in the default schema. The survey reports each table by its bare name, and rebuilds and defragments name it the same way. An index on Sales.Orders is therefore addressed as "Orders" and is missed or refused. On the cloud database service there is no DBCC at all, so maintenance cannot run there.

Indexes in any schema should be treated correctly, and the cloud service should be handled too. Reports, progress texts and the stored history should keep showing dbo tables as before, while other schemas appear as "Sales.Orders".

Today TratarIndice takes a table name and an index name as plain strings. ReindexarTodo feeds it columns 0 and 1 of each survey row that falls below the density threshold. The string is used everywhere: in the progress message, the report line, both DBCC statements, the density readings before and after, the history key (tabla + indice), and the InformaError context. The statement is always DBCC DBREINDEX or DBCC INDEXDEFRAG, with the table as a literal. There is no place to carry a schema, and no alternative for a server that lacks DBCC.

The survey is being widened to seven columns: the displayed table, the index, the density, the schema, the table's own name, the object id and the index id. I want TratarIndice to receive one value describing the index as surveyed, rather than pulling more positional strings through. That value is a small private struct holding the schema, table, index and the two ids. It can produce two forms of the table. The visible form is "Orders" in dbo and "Sales.Orders" elsewhere, for messages and history. The SQL form is [Sales].[Orders], or just the bracketed name when no schema is known, for statements. I keep the visible form as the history key so existing dbo entries in estadistica_ still match. DensidadIndice also takes the whole struct, because the ids let it read one index without resolving names again. Its implementation in the density file needs to follow.

Building the statement goes into a small free function. When the server has no DBCC (the sinDbcc_ flag), it emits ALTER INDEX with REBUILD when blocking and REORGANIZE otherwise, which mirrors the DBCC pair. Otherwise it emits DBCC DBREINDEX, or DBCC INDEXDEFRAG with the database name, passing the schema-qualified SQL form inside the string literal. I considered keeping the two existing branches and adding a third for the cloud service. That would repeat the message line three times, whereas a single Mensaje with a chosen format and one Execute keeps the flow flat. Where sinDbcc_ gets set, presumably while surveying through the DMV path, still needs a look so the flag is settled before any index is treated.

Older or hand-built rows may still have only three fields. For those I fall back to an index with an empty schema, so behaviour matches today. The public DBReindex and IndexDefrag keep their signatures and use the same fallback, and their header comment should say they work on default-schema tables. The ids are read through a helper that returns 0 for anything non-numeric, which the struct treats as "not known". Index names still go through Sql::Identificador and Sql::Literal, so names containing brackets or quotes come out escaped.

Outside this file, the header gains the struct and the two survey routines, and the SQL simulator used by tests has to parse ALTER INDEX … ON schema.table REBUILD/REORGANIZE. It also needs to handle real-valued densities, which seems to be under way.

Tests should cover several cases. A survey row for Sales.Orders should produce DBCC DBREINDEX ('[Sales].[Orders]', 'ix…'), with "Sales.Orders" in the report and the history. A dbo table should still show and key as "Orders". A three-column row should still work. With sinDbcc_ set, the run should issue ALTER INDEX … REBUILD when blocking and REORGANIZE otherwise. A failure should report the visible table and index in InformaError.